Browsers send request heads carrying many cookies that other pages on the same host have set. The server should serve such a head normally. A head far larger than any browser sends should get a clear 431 refusal, never a truncated or misread request, and the server should keep serving afterwards.

I still need to read how the head is collected. My guess is that its size cap sits below what a real browser can send, or that an over-long head is cut short instead of being refused. Either way, a client with a few kilobytes of cookies would get an error or a wrong answer. What I want is a limit that sits well above a browser's head. Anything beyond it should be answered with 431 and not read any further, the same way the body limit already refuses without reading. I won't pin the exact limit in the test. A cookie of 7000 bytes has to get 200, and one of 40000 has to get 431, so the limit can move inside that range.

For the 200 case, the test should check that the body equals RenderPage of the timer page. The handler now hands back a shared rendering through response.page rather than a body string, so this also confirms that a plain, uncompressed reply still carries exactly the page. I need to check that curl without compression options does get the plain form. Finally, a normal request after the refusal must still get 200.